The sample-building generator always gives every modern light a full set of typed parameters. Those parameters also lack a visible-light gradient, and the IES file is a bare file name. That leaves real cases untested: records without typed parameters, which an exporter writes when it lacks that light type's tables, and richer parameter sets. Now that mapped lights are built from their typed parameters, the sample scenes should cover both kinds of light and a more realistic parameter set.

Today the modern branch of the generator always sets light.params = SpotBlock(bay), so every lamp carries typed parameters. The builder now routes records with typed parameters through the parameter processing and builds the rest plain from the record. A scene where every light is mapped never exercises the plain path on modern files. I'll skip the block for lamps where bay % 4 is 2, which is what an exporter without the light type's tables produces. The sample test then has to stop requiring non-empty params on every modern light. Instead it counts typed lights, expects at least one, and, when there are four or more lamps, expects fewer typed lights than lights. I'll check that the bay numbering really puts a bay with bay % 4 == 2 in any building with four lamps or more. If it doesn't, that bound fails.

While touching SpotBlock I'll make it closer to real exporter output. The IES file becomes a full Windows path rather than a bare name, so path handling gets exercised. I'll also add a visible-light gradient with two knots: the knot list, then a position and an RGB colour table for each knot. This gives the processing a multi-parameter structure to read. The extra Param entries have to fit the existing ParamBlock initialiser. The C4D_GKRGB names should match what the processing expects, which I still need to confirm.